When thousands of sockets become ready together, one turn of the notify loop runs a large batch of handlers before it comes back to other work. Meanwhile the loop stops responding. Each turn should do a smaller, bounded amount of socket work so that the loop stays responsive even with a very large window of connections.

Right now NotifyLoop::Dispatch calls epoll_wait with a timeout of 0 into a stack array of 256 events, then runs a handler for each fd/generation pair it decodes. A handler can open the next connection, which costs some 40 µs on loopback. So a full batch of 256 keeps the loop inside Dispatch for roughly 10 ms, and nothing posted or timed runs during that time. The limit is a bare literal that appears twice, in the array size and in the maxevents argument.

I am replacing it with one named constant, kEventsPerTurn, and halving it to 128. The array and the maxevents argument both use the constant, so they cannot drift apart. Events that are not returned stay ready in the kernel, and the next turn's epoll_wait picks them up, so nothing is lost. The only cost is a few more syscalls under load. I keep the timeout at 0. A test should open more sockets than one turn takes and check two things: every handler eventually runs, and posted work still gets delivered between turns.